Pressing F4 on a table, view or synonym in the SQL window currently only runs a plain DESC and shows the result as text. Instead it should open the table manager in a compact describe window above the current one. That gives columns, indexes and the other tabs right where the user is working.

Today SqlWindow::describeAtCaret, for a TABLE, VIEW or SYNONYM, builds a quoted DESC statement and runs it. The SQL window lives in the workbench layer and should not depend on the schema module, where TableManager lives. So rather than have it include TableManager directly, I route the call through a settable hook in workbench core, describeHandler. The SQL window checks it before falling back to DESC. The schema module fills it in when it builds its list of windows in schemaWindows, which already runs at startup, so the hook is set before any F4.

The handler returns false when there is no session, so the old DESC path still runs in that case. When there is a session, it calls TableManager::openDescribe with the owner, name and type. It passes the top-level window of the calling widget (from->window()), or null if there is no calling widget, so the popup is parented to the main window and not to the editor. The test should check that the popup is in describe mode, stays on top, opens on the Columns tab for the right object, and reads only that tab, not Data.